The "floor" event benchmarks read event tables through HDF5's own type conversion, and each one sets this up by hand. That means building the compound memory type, creating 1 MB conversion and background buffers, and creating a transfer property list. The same setup is copied between benchmark files, and so is the cleanup. Readers should see one shared definition of the floor reading, so the copies cannot drift apart.

Today `BM_Events_Floor` builds its own compound type with `H5Tcreate` and four `H5Tinsert` calls (mean, start, length, stdv), allocates two 1 MB vectors and hands them to `H5Pset_buffer` on a fresh `H5P_DATASET_XFER` list. Inside the loop it calls `H5Dread` with `H5S_ALL` for both spaces, and at the end it closes the list and the type by hand. `BM_EventsFloor` elsewhere repeats that setup almost word for word, except that it reads with explicit memory and file spaces. I am adding a class template `Converted_Records<Record>` in `min_work`. It owns the type, the buffers and the list, frees them in its destructor, cannot be copied, and has a `read(ds, mem_space, file_space, dest)` that checks `H5Dread`. Both benchmarks then use it.

I prefer a RAII class to a pair of make/free helper functions. Cleanup then cannot be forgotten, and the buffers stay alive as long as the list that points at them. Deleting copy matters because a copy would double-close the handles and leave the list pointing into another object's vectors. Here I construct a `const` instance and read with `H5S_ALL`, `H5S_ALL`, which keeps the old behaviour. Setup now happens in the constructor, still outside the timed loop. The existing check after the loop should still pass, since it tests for `event_rows` rows and `events[1].start == 7`.